When the FDRAWCMD floppy driver is missing or too old, the programs (BRESKA among them) tell the user to download the installer from a placeholder address that leads nowhere useful. The messages should name the address where the driver's author actually offers the installer, so users can fix their setup.

Today the installer address lives in one place, the FDRAWCMD_INSTALLER_ADDRESS macro, and kFdrawcmdTexts glues it into the "not installed" and "too old" messages. So correcting it there changes every program's output at once. The tests, however, spell the full message text literally rather than building it from the macro. That is deliberate: they should pin down exactly what the user reads. In the BRESKA failure table, the "driver missing" case (code 2) and the "driver 0x00FF" case (code 3) both carry the old address and need the new one. The same literal text appears in the TOLVAN, NIMROSE, request-text and open-floppy tests.

I could make the tests refer to the macro instead, but then a wrong address would pass unnoticed, so I keep the literals and update each one. The rest of each message stays the same, and so do the other cases in this table, such as the drive that cannot be opened and the refused data rate. The neighbouring work on recalibration and the controller-command probe adds a third message built from the same macro, so it picks up the corrected address without further edits.